When a submit stores a unit's durable job and then fails to mark the unit submitted, the unit stays published. Once its time to live passes, the expiry sweep treats it like any unsubmitted upload and deletes its whole folder, durable job record included. A job CUPS may still hold then loses its record and can no longer be tracked for status or cancel, either in this process or after a restart. Such a unit should be kept by the same rules as a submitted one, and only a published unit with no job should expire.

Today removeExpiredUnits runs an erase_if over records_. A unit whose expiresAt has passed and whose state is published has its folder removed and is erased. Any other expired unit is kept in memory. Its folder is trimmed according to unitFolderNeed: everything stays, or the PDF goes once CUPS holds the job, or the whole folder goes once the durable job is over. The only thing that decides between these paths is the record's state.

The gap is in submit. It can store the durable job beside the unit and then fail to mark the unit submitted. The unit's record still says published, but the folder holds a BridgeDurablePrintJobStore record for a job that may be spooled or still running. At expiry that job record is wiped together with the unit. The state field is not a reliable sign that a job exists. The presence of the durable job record file in the folder is.

So at expiry, a published unit whose folder contains that job record file should be promoted to submitted, in memory only; the next submit writes its file. After that it takes the same path as any submitted unit, and unitFolderNeed decides what to free. I'll move the per-unit work into a helper, keepsExpiredUnit. It takes the record by non-const reference so it can change the state, and it answers whether the unit stays. erase_if's predicate only gets const access, so the sweep becomes an explicit iterator loop that erases when the helper says no. Fixing this in submit instead, by rolling back the stored job when marking fails, wouldn't cover units already left on disk in this state. It would also risk dropping a job CUPS already accepted. Basing the decision on what is on disk covers both.

Edge cases. If checking for the job file fails, the error code is ignored and the unit is treated as having no job. A published unit with no job record still expires exactly as before, and lookups on it throw expired. A published unit whose job is completed, failed or canceled is promoted, and then its whole folder goes because unitFolderNeed says nothing is needed, but the unit stays known in this process. A submitted unit whose folder has vanished stays known, as before.

The header comments for the class and for removeExpiredUnits need updating. Where they say that a submitted unit never expires, they should say that a unit with a job never expires, and that published units are removed only when no job lies beside them.

The test should cover every durable job state for both submitted and published units. accepted and submitting keep everything, spooled keeps only the records, and completed, failed and canceled keep nothing. On the live store, and on a restarted one unless nothing was kept, lookups by upload reference and by remote reference should succeed for all of these. Two cases are left without a job record. The submitted one keeps everything. The published one keeps nothing and gets StoreError::Code::expired on the live store. Case names become strings prefixed with "submitted " or "published ", markSubmitted is called only for the submitted cases, and the lookup that triggers the sweep must use the first case's name rather than a literal "accepted".